On the opening screen a keyboard user cannot choose between the two answers. Enter always opens a tender and only Esc leaves, so Tab does nothing and the quit button can never be pressed from the keyboard. Tab, Shift+Tab and the arrow keys should move between the two buttons, and Enter should press the one that has the focus. A scripted "open" must still work.

While the program waits for the first tender, the menu and command buttons should be unavailable. The title row should say what the program is waiting for.

After a tender opens, its code and name should appear in the title row. In the Hebrew edition, a caption that starts with a Latin code should read right to left in the title bar.

Today `open_screen` builds the open and quit `TLmKeyButton`s and gives them a font and a navy caption colour, but no focus policy. `lm_opening_screen` then loops on `getone()` until it sees `K_ENTER` or `K_ESC`. Enter always means open and Esc always means leave, so which button looks chosen has no effect. `lm_opening_sequence` opens the tender and builds the caption inline from `lm_state->title`, `tender_code` and `tender_name`. It does nothing to the menu or the option panels while the screen is up.

To make the focused button answer Enter, the buttons first have to be able to take focus, so I'll give both `Qt::StrongFocus` and set the tab order to open then quit. Key reading in this screen goes through `getone()`, not through Qt's own Enter handling on a default button. So I'll keep that path and teach the loop the keys, rather than rely on the widgets. A small helper looks up the two buttons in `EscButtons`. It treats quit as current if it has the focus or is already the default, and otherwise treats open as current. It can move to the other button, marks only the current one as default, and gives it focus. With only two buttons, Tab, Shift+Tab, Left and Right can all just toggle. On Enter, the helper settles the current button, and a `KeyCode` of 27 turns the answer into `K_ESC`. Esc still leaves directly.

There are a few edge cases. If `EscButtons` holds fewer than two entries, the helper returns null and Enter falls back to open. A script that answers the file dialog should not depend on where the focus is, so when `lm_script_answer_waiting()` is true, Enter returns `K_ENTER` unconditionally. I'll call the helper once before the loop so the open button starts as default and focused. It also needs to run each time round the `wshow` loop, because the screen is shown again after a cancelled dialog.

For the waiting state, `lmmenuopening(lm_main_menu, true)` grey out the commands before the screen appears, and `false` restore them afterwards. Panel 3 gets text 1707 and panel 5 gets text 1708 while the program waits. Once the tender is open, panel 3 is cleared and panel 5 gets text 1710.

I'll move the caption code into a separate `lm_show_open_tender` so the caption can be rebuilt on its own, probably whenever another tender is opened later. It also hands code and name to `lmoptpaneltitle` for the title label. When `LmBiDiMode` is set, the window title gets a leading U+200F so a caption that begins with Latin text still reads right to left. It returns early when there is no main form, which the old code guarded with an `if (m)` check.

Tests should use the snapshot text, which marks a focusable default button with "*". At start the open button carries the mark. Tab, and the Left and Right arrow keys, move the mark to quit and back. Enter with quit marked leaves the program, and Enter with open marked opens. A scripted open still opens even with quit focused. During the wait the panels show the waiting texts and the menu is disabled. After opening, the caption and title row show the tender values, panel 5 shows text 1710, and the Hebrew title starts with the right-to-left mark.